The agent's software setting can't express "auto". Today it only carries a concrete kind such as vMix, OBS or none, so an agent can't be told to read whichever production software runs on its machine. Add an auto choice that is typed and validated like the other record enums, parsed from and written as text.

Right now the records header has SourceKind with Vmix, Obs and None, each with its json Words table. That enum describes the software behind a room. The agent's own setting, though, has to allow one more value: "detect it on this machine". SourceKind is probably used in many places where a room's source has to be concrete, so adding Auto to it would leak a meaningless state into every one of them. I'd rather define a separate AgentSoftware enum with Auto first, then Vmix, Obs and None, and give it a Words specialization in the same order: "auto", "vmix", "obs", "none". That order matters because the word table presumably maps by index.

Other code has to follow. The agent config's software field becomes typed. The simulator run() now parses options.software through KeptWord<AgentSoftware>::from_text instead of copying a raw string. How unknown text is handled still needs a look. Tests should pin the round trip of all four words to their values, and check that an unknown word is rejected.